A chart window gives no way to see the planets' strengths laid out as tables and bar charts. The chart view should be able to open such a window. It should stay current when the chart changes, as the yoga, KP and time-shift windows already do. It must fit on screen like every other window.

ChartView already owns several companion windows through QPointer members: yogaWindow_, kpWindow_ and timeShiftWindow_. Each has an On… slot that first calls ComputeForExport and bails out if that fails. The slot then creates the window once, or refreshes the existing one, and shows, raises and activates it. RefreshDasaBrowser refreshes each open companion before it deals with the dasa browser. A strengths view fits this same shape. So I give it an OnStrengths slot and a strengthWindow() accessor, and I keep a QPointer so the pointer goes null when the window is destroyed. Building a new StrengthWindow on each call would stack duplicate windows. Keeping one and calling Refresh matches the others. I also refresh it in RefreshDasaBrowser, before the early return when there is no dasa browser, so edits reach it even when the browser isn't open.

The header needs a forward declaration, the member and the two declarations. The source includes app/strength_window.h, and StrengthWindow itself needs a look to confirm it takes a ChartView& and offers Refresh. Something has to call OnStrengths, probably a menu command, and that still needs wiring. The on-screen test should call OnStrengths and check that strengthWindow() fits, under the name "strengths".